When a batch converts several Jobs at once, the Status cells of the running Jobs show no per-Job progress the way the single-Job timing line does. Each running Job's cell should show its own share done, speed and time left, so every parallel conversion can be followed at a glance.

Today JobRows offers jobConverting(row, percent), and convertingStatus(percent) gives "converting 42 %" or just "converting". With one Job at a time that is enough, because the line under the bars carries the speed and time left. Once several Jobs run at once, that line can follow only one of them. The controller's side-by-side tick gets a snapshot for each running Job (row, percent, speed, secondsLeft) from the new SideBySideTiming. It then needs somewhere to put the other Jobs' figures, and the obvious place is each Job's own row. I keep the header-only change small. I add a jobConverting overload that takes the RunningJobSnapshot, plus a convertingStatus overload for it, and include BatchTiming.h so the type is known.

The snapshot-based status starts from the existing convertingStatus(percent) text. It adds ", 1.8×" only when the speed is known and ", 1:23 left" only when secondsLeft is known, using durationText. So a fresh Job still reads plain "converting". The row comes from the snapshot itself, so no separate row argument is needed. A test should check the full string with every part present, with speed missing, and with everything missing.